The tool can only choose a frame by its position in the video (-t). Users also want to choose a frame by the other means (-m, --walk, --crop), and that choice should reach single-file runs, batch runs and the thumbnailer entry point alike. Without that, those options cannot have any effect.

Today ToolOptions holds a Position, fed by -t, to say where in the video the frame comes from. BatchSettings carries its own single Position for every video, and MakeThumbnail accepts only a Position, which it passes to TakeVideoFrame. RunThumbnailer passes nothing at all, so it always gets the default. A Position alone cannot describe a frame picked by -m, --walk or --crop, or a frame picked by scoring candidates. So the choice needs one value that covers all of these. That value is FrameWanted, taken from tool/frames/video_frame.h.

I replace the Position field in ToolOptions with a FrameWanted field, include the header, and update its comment to list -t, -m, --walk and --crop. The same swap goes into BatchSettings and into the default argument of MakeThumbnail. RunThumbnailer gains a parameter for it. ThumbnailOutcome then reports whether the frame won the scored choice, along with the candidates' scores.

The option parsing still has to fill the new field. The readers of the old position field need checking too. A test should pin down two things. First, -t alone still picks the same frame as before. Second, a default FrameWanted behaves like the old default Position.